The documentation screenshots are taken by disabled tests scattered through the ordinary behaviour suites. The statistics-window picture, for example, is a disabled test in the same file as the window's checks, and it only runs when LUNQAR_SCREENSHOT_DIR is set and disabled tests are forced on. The fixtures that set each window up are private to their test file, so nothing else can reuse them. I want the behaviour suites to hold only behaviour checks. The picture-taking should live somewhere it can reuse the same window setup, so the documentation images can be made without editing or duplicating the fixtures.

Today the statistics-window test file defines its fixture, StatFenster, inside an anonymous namespace. SetUp points the PfadMessFile profile entry at a temporary folder, writes three example files with stattest::schreibeDrei, and creates a FormGeradStatistik at 1280 by 1000. It then waits until the form reports eingerichtet(). The fixture also provides the helpers laden, x, mp and pixel. The same file holds DISABLED_Bildschirmfoto, which maximises the window, loads the three files, turns on SigmaMP and ZR, and saves statistics-window.png into the folder named by LUNQAR_SCREENSHOT_DIR, or skips when that variable is unset. Because the fixture lives in an anonymous namespace in a .cpp, that screenshot test can only sit next to the behaviour tests.

The parallelism measuring, multipoint and remote-control dialog suites have the same shape, and they get the same treatment. The fixture moves into a header that the test file includes, and the screenshot test leaves the behaviour file. For this file I plan to put StatFenster, its includes and the using-directives into stat_fenster_fixture.h. The test file then includes only that header. The screenshot can then be written against the identical fixture wherever the documentation pictures are gathered. That place still needs to be set up and checked, and I don't assume it already exists. I prefer this to keeping the disabled test and gating it better. The disabled test would keep mixing documentation tooling into the behaviour runs, and the other option, a copy of the fixture, would drift.

The header has to carry everything the remaining tests relied on implicitly. That means gtest, QAction, QListWidget, QLabel, QGroupBox, QTimer, QDir and QLocale, plus the project headers for the form, the diagram panels, the profile and the message service. It also needs the using-directives for lunqar and lunqar::ui, because the tests name FormGeradStatistik and ScopedMessages unqualified. It needs an include guard or pragma once. The class should not stay in an anonymous namespace in the header, or each includer gets its own copy; that is harmless but misleading. The now-empty anonymous namespace in the test file can stay for the moment.

There are some edge cases. TearDown must still reset the form before restoring the system locale, and that order has to survive the move. The screenshot code that takes over must still skip cleanly when LUNQAR_SCREENSHOT_DIR is empty. It must also still check that the "t" toggle is on after ZR, and keep the short settle wait before grab(), so the picture matches what the documentation expects.

For verification, all the remaining StatFenster tests should compile and pass unchanged against the shared fixture, including SigmaMPMitEinerDateiBleibtAus and ToleranzVorDerErstenDatei. Wherever the picture now gets taken, it should still produce statistics-window.png with the three files, the per-MP statistics and the tolerance shown.